The problem descriptions produced when a settings file or stored password cannot be read (a damaged file, a damaged password value, a password that cannot be turned back into plain text, a file that could not be read) each end with their own Japanese full stop. These descriptions are pieces that get placed inside longer messages, such as the error box refusing password input. A full stop there lands mid-sentence or next to other punctuation. The descriptions should read as clean fragments, so whatever message they are placed in decides how it ends.

Today DamageText, the strings passed to ValueText from ReadPasswordSetting, and the fallback text in ReportUnreadablePassword all end in "。". Those texts are not shown alone. ReportUnreadablePassword, for example, builds "…を確かめられないため、入力を受け付けません：" followed by stored.Problem, and other callers that read TStoredPassword::Problem or call DamageText probably embed the text the same way. A fragment that carries its own sentence ending cannot be composed freely: put it in a parenthesis, before more text, or in a message that adds its own period, and the punctuation comes out wrong or doubled. The cause is that the fragment owns a decision that belongs to the message around it.

I could strip a trailing "。" wherever the fragments are used, but every caller would then have to remember to do it. Dropping the full stop at the source keeps the producers uniform and leaves punctuation to the caller. So I remove it from both DamageText branches (the missing-section case and the line-number case), from the two ValueText suffixes, and from the "を読み込めませんでした" fallback. The wording otherwise stays the same, including the closing "）" in DamageText, which now ends the fragment.

What still needs a look is every other place that shows these texts. If one of them shows Problem or DamageText as a complete message, it should now add its own ending. The message built in ReportUnreadablePassword now ends right after the problem text, so I should decide whether that box needs a closing full stop. A test should check that DamageText for a negative line and for a positive line, and each Problem string from ReadPasswordSetting, do not end in "。", and that the composed message in ReportUnreadablePassword contains no "。" directly before other punctuation.